The file summary in the information window learns nothing from LD files except hits and times. It should also show the product definition, the test's date and time from the first text message, and the per-channel gain, threshold, HDT, HLT and PDT. These should be found at the top level, inside a hardware setup, or inside a continued-file message.

Two reading faults also need fixing. A hardware-setup sub-message whose SUBLEN runs past its message is dropped, along with everything after it. And the last hit's values are lost when a hit is stepped over with SkipNext, or when an empty (LEN 0) message comes next.

The reader needs a base-class hook for this: AWDiskFile is gaining a virtual AddToSummary that does nothing by default. The summary's Collect walks the reader and calls it for each record. I override it in LDFile. Hits are by far the most common messages and carry nothing for this purpose, so I return at once unless Id() is something other than msgHit. Everything else goes to one dispatch on the identifier. The product definition's text starts at byte 4 and the text message's at byte 1. Each is cut at its first zero byte or at the end of the message, and handed over as a string_view. I expect ADataFileSummary to keep only the first date, but that needs a look.

Channel settings share one helper. The channel is in byte 1. Gain and threshold are a single byte at offset 2, so they need a length of at least 3. The three times are a U16 at bytes 2–3, so they need at least 4. A shorter message sets nothing rather than reading past its bytes. For a hardware setup I only pass on sub-messages in the 22–26 range. A continued-file message holds the first file's setup, so I walk its embedded messages with ForEachInner from ContinuedFirstEmbedded. I recurse only one level, with topLevel false, so a continued-file message nested inside another is not followed.

Sub-message walking is where I change existing behaviour. ApplyHardwareSetup uses ForEachInner today, which stops at the first sub-message running past the message and ignores everything after it. That suits top-level framing, but not SUBLEN. The instrument's sub-messages should be taken as SUBLEN bytes, with any missing tail reading as zero. A definition cut short should still yield its CHIDs, with the absent ones as 0, so the hits that follow decode. So I want a separate sub-message walker. It needs two bytes for SUBLEN before anything is taken, so a lone trailing byte yields nothing. It gives the visitor only the bytes actually present and skips empty ones. SetDefinition and NoteChannelSetting must not read past the count they get, which relies on the zero-filled slack of the area for the rest. I still need to check that SetDefinition treats bytes past its count as zero.

The hit-value fault comes from ReadMessage. If the last message was a hit, it skips KeepHitValues whenever NextIsCompleteHit says another hit follows. That assumes the next hit will be decoded. SkipNext reads it without setting valuesInMessage_, so the queries answer from stale kept values. I add a decode flag: ReadNext and ReadNextRaw pass true, and SkipNext passes false so the values are always kept. The header declaration changes to match.

NextIsCompleteHit has a second hole. With LEN 0 there is no identifier byte, so the byte it inspects is the next message's LEN. A message of LEN 1 has msgHit as that low byte and looks like a hit. Requiring a length of at least 1 closes this.

Tests should pin down several things. For sub-messages: a long SUBLEN, CHIDs beyond the message reading 0, a definition with only N, and a lone byte leaving the earlier definition in place, each checked against the following hit's rise and counts. For hit values: skipped hits and a LEN 0 message followed by a LEN 1 message must leave the last decoded hit's values. For the summary: the record walk collects it and checks that it never counts more hits than the reader does.